When a proxy address carries a user name or password that decodes to a control character, such as a percent-encoded line feed, libcurl declines to use the proxy and the connection quietly goes direct. The proxy check still reports the address as usable. It should refuse such a setting with a clear error that names the setting and says the user name or password holds a control character. The existing "unsupported scheme" error should also be reworded to name the setting and the offending scheme, without echoing the proxy's host back into the message.

Today `proxyParts` runs the address through libcurl's URL parser and keeps only the scheme, host and port. `ProxyResolver::checked` then rejects schemes outside the usable list and otherwise accepts the trimmed address. Credentials are never looked at. libcurl itself won't take a user name or password containing control bytes, and it leaves the proxy out instead of failing. So a setting that looks accepted here can end with traffic bypassing the proxy. That gap is what I need to close, and it has to be closed at check time, before the address is handed on.

I'll pull `CURLUPART_USER` and `CURLUPART_PASSWORD` from the same parsed handle and percent-decode each one. I decode because the parser probably hands them back still encoded, and libcurl objects to the decoded bytes. Then I flag any byte below 0x20 or equal to 0x7f. The result goes into a boolean on `ProxyParts` that defaults to true, so addresses without credentials are unaffected. `checked` tests it after the scheme check and returns an error that names only `source`. While I'm here, I'll reshape the scheme error the same way. It will name the setting and the scheme instead of interpolating scheme://host. curl's parser limits the scheme to letters, digits, "+", "-" and ".", so it is fit to quote in a message. The host is arbitrary user text and is better left out. Both strings stay in the "translation" context with the "nc" comment. The scheme message text changes, so translations will probably need refreshing.

Tests should cover these cases. A user or password with an encoded %0A, a tab, or %7F is rejected with the new message. Ordinary credentials, including percent-encoded printable characters, still pass. An address with no credentials passes. An unsupported scheme yields the reworded message containing the source and scheme but not the host.